When a long directory path is chosen in the directory selector, its field shows only the start of the path. The folder's own name at the end is cut off, and there is no way to read the full path without clicking into the field. The field should be wide enough for a path of some depth. A longer path should show its end, and the whole path should be readable on hover.

Right now SelectDir::setDirName just calls setText on the SelectedDir line edit. A QLineEdit that gets its text this way shows the left end of the string. For a deep directory the user sees the root and the first levels, while the last component, the folder that was actually picked, is hidden. The field also has no minimum width beyond what the layout gives it, so it can shrink until even short paths are clipped. I'll move the cursor to the end of the text after setting it, which scrolls the view so the tail is visible. I'll also set the tooltip to the full path so the rest can be read on hover. For the width I'll set a minimum of thirty 'x' advances from the widget's font metrics. That scales with the font, unlike a fixed pixel value or a change in the .ui file.

The file selector's setPath gets the same end-of-path cursor and tooltip treatment, so both selectors behave alike. An empty dir puts the cursor at 0 and gives an empty tooltip, which is fine. I'm also reflowing the constructor initializer list and collapsing the one-line accessors; that is formatting only. A test should set a long path and check that the tooltip equals the path and the cursor sits at the path's length.